The tuning panel tests leave the two switch keys unchecked. Z should flip the background enable value on and off without notifying the change handler, and I should toggle the detail view. Also, the F5 "open everything" test presses a stray 'F' first, so it does not prove that F5 alone opens every branch. Both gaps could let regressions through.

In TabOpensBranchesAndHeaderRowsOnly, the F5 step presses 'F' + 0u and then 116. The 'F' probably comes from muddling the label "F5" with a key code. It sends an extra keystroke that may do something of its own, which clouds what the test proves. Pressing only 116 makes the check hold for F5 by itself. The later step that presses 117 and expects Water to be closed stays as it is.

Separately, I want a SwitchKeys test next to OnlyXWorksWhileThePanelIsHidden. Pressing 'Z' once should set the value behind GetValueRef("Tuning.EnableBackground") to 1.0f, and a second press should return it to 0.0f. I also want to pin down that m_Handler.changes stays empty after the first press, because this switch is a panel setting and not a tuned value, so no listener should hear about it. For 'I', I won't assume a starting state. I'll read GetShowDetails() first and expect it to differ after one press. That way the test does not depend on the panel's default detail setting. I assume Press works with the panel in its default fixture state. If either key needs the panel visible, the fixture setup probably still needs a look.